Several test and catalog sources are out of step with the project's formatting rules. Include blocks are not sorted, with QFile sitting in a separate trailing group, and some lines run past the column limit: long initializer lists, SQL string literals and assertion arguments. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The files should match what the formatter emits, with no change in behaviour.

In this test file the includes are out of order. QLineEdit comes before QKeyEvent, and QFile sits in its own group after the QtTest include. The gColActividades initializer in the fixture SetUp is a single line that runs too long. In AHalfFilledTicketIsDiscardedOnlyWhenTheUserSaysSo, the Bitmaps INSERT inside gDB->Ejecutar is wrapped by hand and aligned under the opening parenthesis, which is not how the formatter breaks it. Other files have the same kinds of problems: the clsBitmaps::GrabarBitmap signature and its INSERT concatenation, the clsMedicamento::Procesar SQL building and single-line case labels, and over-long EXPECT_EQ and EXPECT_TRUE calls in the configuration and search tests.

The cause is simply that these spots do not match what the formatter emits. I will not reflow anything by hand. I will run the formatter and keep its output, which merges QFile into the sorted Qt include block, breaks the initializer after the opening brace, and moves the long string argument onto its own indented line. Fixing these by hand would likely drift from the formatter again. This work has to stay layout-only.

The risk is an accidental semantic change. Adjacent string literals must still concatenate to exactly the same SQL, including spacing such as the "    VALUES(" fragment. No initializer element may be lost. Include reordering must not change which declarations are visible. No new tests are needed. The existing suite passing unchanged is the check, together with the formatter producing no further changes when run again.